The operator controls still speak Win32. Key handling takes a raw lParam, and a posted A or P is told apart from a typed one only by comparing it with a magic marker value. Click handling takes 32-bit coordinates and masks off the upper half-word itself. Every shell, the headless script parser and the fuzzer have to fake window-message bits to drive the controls. I want the controls to take plain inputs instead: whether a key was typed or posted by another program, and 16-bit click positions. Window-message encoding should stay in the shell.

Today handleKey takes a character code and a uint32_t lParam. The 'A' and 'P' cases act only when lParam equals postedCommandMarker, and any other value counts as a typed key. The headless parser sets lParam to 1 for keys and to the marker for posts. The fuzzer picks between postedCommandMarker and typedKeyLParam. The test fakes a keyboard lParam, 0x001E0001, with a repeat count and a scan code. handleClick takes uint32_t x and y and masks each with 0xFFFF, because the mouse message packs both coordinates into lParam. handleWindowMessage in the application switches on message numbers from window_messages.h and unpacks wParam and lParam itself.

The problem is that the Windows message layout has leaked into code that runs on every shell. The only thing the 'A'/'P' logic cares about is one bit of meaning: did another program post this, or did the operator type it. A uint32_t can carry billions of values that mean nothing here. It also raises a question the controls should never have to ask: what if a real keyboard lParam happens to equal the marker? The click masking is the same kind of problem. Packing is the shell's job, so the controls shouldn't need to know that lParam holds two half-words.

Keeping lParam and wrapping the marker behind a helper would be one option, but the type would still say nothing. Instead I'll give handleKey a KeySource enum with Typed and Posted values, and give handleClick uint16_t coordinates so the type itself bounds them. On the application side, handleWindowMessage becomes handleEvent over a ShellEvent. Character events go in as Typed and PostedCommand events as Posted, menu commands carry the command number already extracted, and clicks carry x and y. Each shell then turns its native input into these events. The Enter and Escape constants move out of the anonymous namespace into a shared header as characterEnter and characterEscape, so the headless parser can use them rather than writing 13 and 27.

Several other places have to change along with it. The headless parser's post command gets its own HeadlessEventKind::Post and no longer sets lParam, and key events stop setting lParam. Click positions become uint16_t after the existing 0 to 65535 range check. The fuzzer picks between HeadlessEvent::post and HeadlessEvent::key and generates uint16_t coordinates. Other shells and anything else that includes window_messages.h or uses postedCommandMarker probably need a look too.

For edge cases: a posted lowercase 'a' or 'p' must still do nothing, and a typed 'A' or 'P' must still do nothing. A posted 'P' in step mode is still ignored. Enter and Escape don't look at the source at all. With uint16_t coordinates, the click case that passed 0x10014 and 0x2006E to check the upper half-word was ignored no longer makes sense. Those values won't even fit the new fields, so that case goes, and the truncation now happens wherever the shell builds the event.

In the test, the key table swaps its lParam column for a KeySource source, using typed and posted constants, and every expected state change stays as it is. That pins down that the refactor keeps behaviour the same. The sweep that checks no key touches savedMode, currentLine or continueLine now loops over both sources rather than the two lParam values. The click table's x and y become uint16_t.